The CSV writer only accepts raw 56-byte GPL records, so it cannot take the richer in-memory track points that the other writers are moving to. It should accept those points and skip any point without a position. It should count what it skips rather than fail, and build through the common writer options like the rest.

Today CsvWriter's constructor takes only a file descriptor and tags itself with Format::kCsv. Its Write takes a GPL_Data_Point and emits a row unless the writer has already failed. The writers are moving to a shared interface: Write takes a track::Point, and OpenWriter builds each writer from a format row with (fd, WriterOptions). So CSV has to match that signature even though it ignores the options, and it names its format through Format::Named("csv").

I keep the existing record-formatting body as a private WriteRecord and make Write a thin adapter. A point without track::kPosition is counted in without_position_ and reported as success. It is counted only while the writer has not failed, so errors still surface. Every other point goes through track::ToRecord into WriteRecord. The GPX, GeoJSON and KML writers follow the same pattern. Tests should pin down that position-less points are skipped and counted, that nothing is written after a failure, and that the header is still written first. Whether the new counter gets reported, probably through Tallies() as GplWriter does, still needs a look.